Once the drive has finished reading, the imaging window still runs the post-read checks, the disk naming and the save as separate trips through the main loop. Between those steps the window's own handlers, Abort included, can run. A user can abort or otherwise act on the window in the middle of the checks, the naming prompt or the save, and leave the job half finished. The part after the read should behave as one step of the window, the way the job's finisher does. Only its own dialogs and the job's progress updates should get through, while the worker keeps going.

Right now the worker talks to the GUI through `run_on_gui_and_wait`. It posts `idle_run_waiting_call` with a `waiting_call` and blocks on the condition variable until the body has run. `gui_read_done`, `gui_ask`, `gui_ask_overwrite` and `gui_ask_file_name` all take that path. Each call is its own idle callback, so after each one control goes back to the window's top-level loop. That is exactly where a click on Abort, or any other handler of the window, can slip in between the read-done status update, the shift-tracks question, the file name dialog and the overwrite question. The finisher (`idle_finish_job`) runs as a single callback and can't be split like that. The phase just before it can.

The fix is to hold the GUI thread from read-done until the finisher has run. I still want to use `run_on_gui_and_wait` for that, so it needs to take the runner as a parameter. The existing callers pass `idle_run_waiting_call` unchanged, and `gui_read_done` passes a different runner. That runner doesn't start the hold where it is dispatched. It goes through the queue first, so it stays in order with what the worker has already posted. Then it re-adds the real hold with `operation_idle_add`, so the hold begins at the window's top level and not inside some other dispatch. My understanding is that `operation_idle_add` is what marks the window as busy with an operation. That is probably how Abort and the other handlers of the window stay out during the hold, and I still need to confirm it.

The hold first runs the waiting call, which updates the read-done status and signals the worker, so the worker moves on. It then releases the GDK lock and spins `g_main_context_iteration` until a flag says the finisher has run. The nested iterations keep draining the queue, so the worker's later `gui_ask` and `gui_ask_file_name` posts and their dialogs still come through. When it is done it takes the lock back. The flag is reset in `imaging_window_begin` and set in `idle_finish_job` before `job->finisher` is called, so the loop can exit as soon as the iteration that runs the finisher returns. I considered making every window handler check a "post-read" state by hand. That spreads the rule around, and a nested loop is what the finisher already gives by being a single step.

There are edge cases. If the job never reaches `idle_finish_job` after read-done, the hold never ends, so I need to check that every path after `gui_read_done`, including errors and refusals, still posts the finish. A second job can't start inside the hold, and the reset in `imaging_window_begin` covers the next run. The lock handling around the nested loop has to match whatever the idle dispatch expects, so that callbacks run inside it with the lock held as they normally would.

A test should check several things. Pressing Abort while the post-read question or the file name dialog is open has no effect until the finisher has run. The read-done status is visible before the first question. Answers and the chosen path still reach the worker. The window goes back to normal handling once the finisher is done, and a second job in the same session holds and releases the same way.